Once the program is shutting down, the polling engine form may be gone. The technician's find-panels screen still reaches for it, to show the bus settings, to open the port at load, to set the warning on a scan and on every scan timer tick. Today, if the engine is absent, that lookup raises a runtime error instead of quietly doing nothing. The wanted outcome is that the screen does nothing when there is no engine, and that the warning shows only while polling actually runs.

Right now wTechFindPanels calls TechCommand::Engine() and uses the reference it returns for CommBus() in showBusSettings, openPort and tmrScan_Timer. In imgFind_Click it calls Run() on it to set frmWarning. Engine() raises ObjectDoesNotSupport when the wPolling form cannot be fetched. Late in shutdown, a timer tick or a load can land after the engine form has unloaded, and the raise then turns into an error report during teardown. Engine() now returns a pointer that is nullptr once the program ends, and there is a Running() helper, so every caller here has to adapt.

In each spot that needs the port, I take the pointer and return early if it is null. I keep a local SerialControl reference after that check so the rest of each function reads as before. openPort's early return sits inside the plat::guard lambda, so the hourglass and the port opening are simply skipped. tmrScan_Timer already returns early when the scan is not running or the form is unloaded, and the null engine becomes one more such exit. For frmWarning I use TechCommand::Running() rather than a null check and Run(), since no engine means polling is not running and the warning should stay hidden.

The other technician screens and wSysComm get the same treatment, and any remaining caller of Engine() still needs a look. A test should unload the engine form and then call showBusSettings, openPort, tmrScan_Timer and imgFind_Click. It should check that nothing raises and that frmWarning ends up hidden.